When an unfinalized MDF4 file stores a data group's records through a data list, the logger may close a DT at its usual size, pad with zeros to align the next block, and carry the last record over into that next DT. The record counting today frames such a record across the padding and counts it as whole, so its last bytes are alignment zeros instead of real data. Where the bytes cannot tell padding from record data, the count should stop before that record rather than report a false value. A group's single DT should behave as it does now.

Today `CountingSink` learns the zeros at the end of each DT from `AlignmentTails`. It only treats a tail specially when a record begins at or after `tail.from`: it then asks `MayBegin` and may switch to aligning. A record that begins before the zeros and ends in them, or runs past them, is taken as whole. The same holds at the very end of the stream. If the file is cut inside a header's id, everything up to `header_from` counts. If the last DT runs to the end of the file and a record ends exactly where the readable data end, the `reach` branch in `CountRecords` takes it, provided no sector end suggests padding.

That is correct for a group's one block, because nothing follows it and its records end in it. It is wrong for a DT that a DL links. Such a logger may end the DT at a fixed size, write up to 7 alignment zeros, and put the rest of the record in the next DT. When that record ends in zeros, its true last bytes may belong to the next block. The zeros are then padding, not data. The bytes cannot settle this, so the honest answer is to stop before that record. Dropping only the zeros would not do, because the record's real tail is elsewhere or was never written.

To avoid stopping on every record that happens to end in zeros, I limit the cases with two tests. `MaySplit` holds if some record already counted crossed a block start (found from `BlockStartsInStream`), or if no block has ended before this record, since then nothing shows the logger keeps records whole. `MayEndIn` holds if the logger could have ended the block at an offset inside the zeros. When other blocks have a size they were given, one of those sizes must fall in the range. When none has, any offset is allowed. `GivenBlockSizes` leaves out DTs that were grown or run to the end, because their sizes were never chosen by the logger. A block counts as listed when its parent is a `DataListBlock` but not a `Dg4Block`. I am assuming the DG derives from that list type, which I should confirm.

This check runs in three places. For inner tails, a record that starts before `tail.from` and ends past it stops counting through `into_tail_`. If it ends within the tail, it stops only when `MaySplit` also holds. For a header cut at the end, `AligningZerosBefore` finds up to `kAlignment - 1` zeros before `header_from` in a listed last block, and a record ending there stops the count the same way. For a last DT that runs to the end, `MayAlignNextBlock` looks at the final bytes, up to `kAlignment` of them. It accepts an end offset only where the file position is not a multiple of 8, aligning it up reaches the file end, and `MayEndIn` agrees. In that case the reach is not taken. The `Dt4Block` change that sets `runs_to_end_` appears to supply the `RunsToEnd()` this needs.

Stopping earlier means `CutStreamAt` may now need to cut inside a DZ block, because the torn record may have started in a zipped block. It should accept `Dz4Block` cuts through `DataBlock::CutDataSize`, but never cut a DZ to nothing, since its logger closed it whole. The cut list therefore holds `DataBlock*`. Its `CutDataSize` now returns bool, and the other block types still need to be checked to see whether they implement it.

Tests should use drawn files with unfinalized lists. In those, every record from the one the end zeros begin in onward is untold, together with the payload frame for VLSD. The case must not fire when the DTs are seen to end at whole records across more than one DT, when the end position is a multiple of 8, when the offset is not among the other DTs' sizes, or for a group's single DT. Inner-tail splits and a header cut after aligning zeros should be covered too.